The CLI tests run etiquetas-cli through popen with a shell command line, shell quoting and a "2>/dev/null" redirect. That ties them to a POSIX shell, so they cannot run on Windows or under wine. The CLI also reads arguments in Windows-1252 and writes UTF-8, and going through a shell gives no byte-exact control over that. I want the tests to start the CLI without a shell, through the platform's own process API. Its exit status, standard output and standard error should all come back byte for byte, so the same tests run on every platform.

The Windows executarProcesso starts a child in a job object. The child's standard input and standard output go to a NUL handle, and standard error goes to the write end of a pipe, which the caller drains into a bounded buffer. The POSIX version works the same way with /dev/null and a dup2 of the pipe. Neither version lets a caller keep the program's standard output, and standard error can only be kept up to what that bounded buffer holds. That is why the CLI tests still use popen. I will add an overload that takes a SaidasProcesso with two optional paths. The existing four-argument signature stays and forwards to it with empty paths, so current callers behave exactly as before.

On Windows I will open each named path with CreateFileW using CREATE_ALWAYS and the same inheritable security attributes already used for NUL. An empty path yields nullptr, and then standard output falls back to NUL and standard error to the pipe. I write the output to files rather than adding a second pipe because a second pipe would need draining in parallel with the first, or a child that fills it would deadlock. A file cannot fill up that way, and the test helper can simply read it afterwards. Once the child starts, the parent must close its copies of both file handles, as it already does for the pipe's write end. Otherwise the handles stay open in the parent, and on Windows an open handle can keep the test helper from deleting its temporary folder.

I still need to check what the Alca wrapper does with nullptr or INVALID_HANDLE_VALUE when CreateFileW fails. The hStdOutput fallback tests get() for truth, so INVALID_HANDLE_VALUE would pass that test and be handed to the child as its output handle. A test should pin down that stdout and stderr arrive byte for byte, UTF-8 included. It should also confirm that the exit status survives, and that an existing file is truncated rather than appended to.